The main window's panes give no sign of which one holds the keyboard focus, so a keyboard user can't tell where keys will go. The pane with the focus should have its caption drawn in the system selection colours, and the mark should follow the focus as it moves.

Today CBiSplitterWnd paints every caption the same way, with m_face for the background and m_text for the title, whatever window has the focus. It tracks m_activePane, but that isn't the keyboard focus. I'll keep a separate m_focusedPane, defaulting to -1 for none. A setter refreshes only when the value really changes, and IsPaneFocused returns false for negative indices. DrawPane then swaps in wxSYS_COLOUR_HIGHLIGHT and wxSYS_COLOUR_HIGHLIGHTTEXT for that pane's caption. System colours fit better than a new custom colour, because users already read them as "selected".

The splitter can't tell by itself which descendant has the focus, so the frame has to tell it. I'll handle wxEVT_CHILD_FOCUS in the frame using the event's window, not FindFocus(), because during the event FindFocus() may still return the window that is losing the focus. Some focus changes never reach the frame, such as clicking back into a list after a dialog closes. For those, the existing timer will also poll FindFocus(). Adding F6 and Shift+F6 to cycle through the panes fits with this. A test should check that only the focused pane's caption changes, that -1 clears the mark, and that setting the same index twice causes no repaint.